In live mode the decoder can only print, record, submit or publish beacons. Passing --archive is refused, so a station that listens live cannot keep its beacons in its archive without importing logs afterwards. Live listening should accept --archive and write each beacon into that archive as it arrives. Beacons the archive could not take should be reported when listening ends. It also needs a way to tell where the most recent satellite pass in a series of beacons begins.

Right now runLive accepts only the KISS, record and source options plus the submit and MQTT ones, so "archive" fails with "prints the beacons only". RunLiveListing has no archive parameter. I'll let the option through and pass its value on. If an archive is given, RunLiveListing opens a LiveArchive for the live source and returns ExitArchive if that fails. Its failed and resumed messages go to say, and it attaches to the decoder after the submission. At the end I stop it and report how many beacons are still waiting, which turns a clean exit into ExitUnwritten. BeaconArchive gets newestMsecs, which reads max(rx_ms) and gives none for an archive without a timed beacon. The option's help text also needs the live case.

To find where the latest pass starts, I'll add LastPassStart next to the span bounds. It walks back from the newest beacon while each gap to the one before is under PassGapMsecs. It dereferences rxMsecs, so it assumes timed beacons in time order, and it returns 0 for an empty list. The test pins a single beacon, one pass, two passes 90 minutes apart, and the boundary: a 19-minute gap stays one pass, and a 20-minute gap starts a new one. The comparison has to be strict.